The validating resolver puts no limit on how many RRSIG verifications one client query can cause. A crafted zone with many keys, signatures or delegation links can make a single query do an unbounded amount of signature work. The same query may also authenticate a zone's keys more than once. A question found bogus is validated again on every repeat instead of failing quickly for a short time, as RFC 4035 section 4.7 recommends. I want a per-query cap on signature checks, with the query failing bogus once the cap is reached. I also want a short-lived, size-bounded memory of bogus questions that all workers share, and a way for tests to substitute the signature check.

Today every path that needs a signature checked goes through validateRrsetWithKeys, which calls dnssec::validator::verifyRRSIG directly. That covers the anchor check on the root's DNSKEY set, the DS set checked with the parent's keys, each DS-designated key tried against the child's DNSKEY set, and the answer RRsets. Each call is already limited to max_keys_per_keytag keys per RRSIG. Nothing adds these up across a query, so the total grows with the depth of the chain and the number of RRsets. The only state the validator keeps next to the engine is the WarningGate for the anchor warning.

I'll add a per-query object, held in Resolution beside the exchange budget, and pass it into validateRrsetWithKeys so every verification goes through one place. Its check method takes a check from a budget of max_signature_checks (64), covering the answer and every link of every chain. When the budget reaches zero, check must actually return DnssecBogus before it decrements. Otherwise the unsigned counter wraps around and the budget means nothing. I have to make sure that guard is live code and not left commented out. The alternative is a counter inside each caller, but that would miss paths and could not be shared across nested lookups. The same object records which zones' keys were already authenticated during this query, including the insecure outcome as an empty optional, so no chain is walked twice. AuthenticatedKeys moves into this header because both files need it. The same object carries an optional injected SignatureCheck, which Recursor holds from a new RecursorOptions field, so tests can count or fake checks without real keys.

For the bad cache I'll key entries on the lower-cased wire octets of the name plus the two type octets, so differences in letter case map to the same entry. Entries live for bad_cache_seconds (60) and sit behind a mutex, because every worker shares the cache. An expired entry is erased when it is looked up. When the map reaches bad_cache_capacity (4096), put first drops the expired entries. If the map is still full of live entries, the new question goes unremembered instead of growing the map. Re-putting a question that is already present still refreshes its expiry.

Tests should check several things. With a counting check, a query needing more than 64 verifications has to fail bogus, and one needing fewer has to succeed. Keys for a zone must be authenticated only once per query. A bad-cache entry must hold at 59 seconds and expire at 60, and a lookup with different letter case must hit the same entry. A full cache must refuse a new key but still accept a refresh of an existing one. Where the resolver consults and fills the bad cache still needs a look.